Loading a saved project sometimes goes wrong.

- A file that says nothing about a key's height still has a bar kind chosen for the key row. Restoring that choice starts the key's member calculation, which can only refuse, although the wall has no key at that point.
- A number too large for single precision in a stored text field (horizontal force, section force or base-soil value) is not handled in a defined way.
- The front-soil choice on the stability page is not always shown or hidden to match the wall that was loaded.

Loading should give the same page state that entering the same data by hand gives.

At present, `assignLine` passes every non-state line to `assignControl`. For a `ComboBox` whose spec is `Target::ListIndex`, `assignControl` calls `setListIndex` with the parsed position. Setting the list position probably fires the list's `Click` reaction, which is how a user's choice runs the row's calculation on `Form7`. That is what we want for a part the wall has. The bar-kind lines are read in several batches, and `Doatu` and `TEKKIN` run in between. A key row's bar kind can therefore be assigned while `H0` is still zero, when the file does not hold the key's height. The calculation then runs for a part that `partExists` says is absent, and it can only refuse. The load should not provoke that.

I'll take the list-index case out of `assignControl` and handle it in `assignLine` through a helper. The helper first finds which `Form7Row` owns this list, by comparing `row.barKind` against the control. If no row owns the list, or the part exists, it sets the index as before, so the calculation runs as the user's choice would. If the part is absent, it takes the `Click` handler aside, sets the index, and puts the handler back.

I prefer this to skipping the assignment altogether, because the list should still show the stored position. I also prefer it to teaching the row calculation to ignore absent parts. That code serves interactive use, where refusing is right. After the last line, `recalculateMembers` runs the rows of every part that exists, so nothing is lost. To call `partExists` from the reader I need it declared earlier, so I'll move it up next to the other helpers. `assignControl` no longer needs the spec.

The second problem is the three values read back into the design state: `Hq`, `Hq_Danmen` and `Q_Haimen`. Each comes from `static_cast<float>(Val(text))`. A file may hold any text in those boxes. A double beyond single precision, cast to float, is undefined behaviour. I'll route all three through one small function that returns the value only when `fitsSingle` accepts it and 0 otherwise. That treats such text as no number, which matches the lenient `Val` spirit and keeps the state finite. The `fitsSingle` check comes from the rounding header, so I need that include. `std::move` on the handler needs `<utility>`.

Third, `restoreFrontSoilFrame` only ever hides `Frame2`. It hides it for a one-sided wall without a toe, or when `opt2` is set, and otherwise returns untouched. So a one-sided wall with a toe relies on whatever visibility the frame already had, which may be left over from an earlier project. And a state with neither `opt1` nor `opt2` leaves it alone too. The rule the toe box applies when the user fills it is simpler: the frame exists exactly for a one-sided wall with a nonzero `B_Tumasaki`. So I'll set visibility to that condition. When it is false, I'll clear `opt3` and `opt4` so neither option holds.

Tests should pin down the following:

- A file whose key bar kind is set while the key height is zero loads without a refusal. The list shows the stored index, and the key row is not computed.
- A file whose key exists still gets its bar-kind calculation.
- Text like a huge exponent in `txt1`, `txt_1` or `txt21` yields zero in the state.
- Loading a one-sided project with a toe after one without a toe shows `Frame2`.
- Loading a project without a toe hides `Frame2` and clears both options.